In the Browse dialog, the "all file (*.*)" filter hides files without an extension, such as a recording named just "recording". The media framework accepts such files, so they should be listed too. The three filter labels should still read exactly as they do now: "avi file (*.avi)", "mj file (*.mj)", "all file (*.*)".

Today OnBrowse passes kBrowseFilters to QFileDialog::getOpenFileName as three plain entries. Qt takes the pattern inside the parentheses as the glob, so "all file (*.*)" matches only names that contain a dot. On the system these labels come from, "*.*" means every file. Here it drops extensionless files, though the framework can open them. I can't just change the label to "(*)", because the visible text should stay as users know it.

Qt takes the last parenthesised group of a filter entry as its patterns. So I give each entry a second group: the label keeps its familiar text, and the group after it carries the real pattern, "*" for the last one. Then I pass QFileDialog::HideNameFilterDetails so the dialog hides that trailing group. The avi and mj entries need the same form, since the dialog would otherwise hide their "(*.avi)" and "(*.mj)" too. A comment should explain why the last filter pairs "*.*" with "*". The test needs rework too. nameFilters() returns the full strings with both groups, so the labels should come from the fileTypeCombo items. With the last filter selected, it should check through the QFileSystemModel name filters that "walk.MJ", "clip.avi" and "recording" all pass. It should also still check that walk.MJ becomes the source with kind 1, and that cancel changes nothing.